The screenshot program behind `make screenshots` only captures the main window's pages, the batch player, the output-file chooser and the data-rate chart. The list editor, the text editor and the picture viewer never appear, so changes to them cannot be reviewed visually at normal or 1.5 scaling. The viewer should be captured with both an 8-bit paletted picture and a 24-bit picture, and also shown on a 256-colour display. The printed output also lists bare file names, which makes it hard to tell which window each picture shows. Each printed name should carry the window's caption.

Right now the program builds the main window, walks its pages, opens the batch player and the output chooser, and, if a video file is given second, the analysis chart. Every capture goes through `Save`, which processes events, waits 60 ms, grabs the widget to a PNG and prints only the path. The three editing and viewing windows are never opened, so a reviewer scanning the output folder never sees them.

The list editor should look like real use. I plan to write a small `range.lst` into the scratch directory. It will have three lines covering a frame range with switches, a wildcard with a count, and a plain name. I load it with `ListDocument::Load` through the system file system, construct a `ListEditor` on the stack, and select the second row through the `listlines` child. A selected row shows the highlight and any per-line controls, which an unselected list would hide. If the child cannot be found, the shot is still taken, just without a selection. The text editor opens through `ShowTextEditor` on `job.sbt`. That batch file is probably written earlier in the program for the batch player, but I still need to check that it exists before this point. If the call returns null, the shot is skipped.

The viewer needs pictures to display. Checking binary fixtures into the repository would be one option. Generating them with the platform's own `WriteImageFile` keeps everything self-contained and also exercises the BMP and TGA writers. A helper builds a 160 by 120 image. In 8-bit mode it draws bands through a 256-entry palette. The band index is at most 15·16 + 3·4 = 252, so it stays inside one byte. In 24-bit mode it draws smooth gradients whose divisors of 159, 119 and 278 make the extreme pixels reach exactly 255. The palette is filled in both modes, which is harmless for 24-bit. If `Allocate` fails, the helper returns the image unfilled. The write will then probably fail, and I print one message to stderr and carry on rather than abort the other shots.

A small table drives three viewer captures: the bands at 24-bit display, the gradient at 24-bit display, and the gradient at 8-bit display. The last one shows how a true-colour picture is reduced for a 256-colour screen, which is the case most likely to regress visibly. `OpenViewer` takes the display depth and returns a pointer. A null return is skipped, and each viewer is closed after its shot so that windows do not pile up.

To make the listing readable, `Save` will print the window title in brackets after the path. This costs nothing and lets someone scanning the output match files to windows without opening them. The header comment also needs to mention the new windows and the caption. I need the includes for the list editor, text editor, viewer and the platform image header. `uint8_t` and `size_t` are probably already available through those headers, but it is worth confirming.

This is not a test, but a run should confirm a few things. All five new PNGs should appear with non-empty titles. The 8-bit viewer shot should show distinct colour bands, and the 256-colour shot should visibly differ from the 24-bit one. The list editor shot should show the second line highlighted. Running again with QT_SCALE_FACTOR=1.5 should produce the scaled set without missing files or stderr messages.